Scenery accessories without a body of their own in their type's file do not behave like solid objects today. A lamp post gets marked as solid and shootable, but nothing physical stands there, so a dropped box passes straight through it. Meanwhile, a plain accessory with no text file at all, such as a bench, is treated as solid and hit-tested by bullets even though it was meant to be inert.

The wanted outcome has four parts:
- Solid, bodiless types should stand as immovable obstacles that falling objects land on.
- Their contacts should count as accessory hits.
- Dormant ones should wake in time for a body to meet them.
- Types without a text file should stay neither solid nor shootable.

Right now `ReadTypeFile` returns nothing, and `Accessories_FindOrLoadType` carries on the same way whether or not a text file was found. It marks the broken tree if there is one. Then, unless `ACCESSORY_FLAG_NOT_SOLID` is set, it ORs in `ACCESSORY_FLAG_SOLID_BODY`, sets the body bit and runs `MarkParts`. So a plain type with no file ends up flagged solid and with part marks, which makes it something bullets look for. A type whose file gives no body gets the flag but no actual dynamics object. The flag promises a collision that never happens.

I'll have `ReadTypeFile` report whether it read a file, returning 1 or 0. `FindOrLoadType` then returns early for plain types, leaving them only marked with their row, so their instances hang under the non-colliding parent. For solid types I'll move the flag-setting into a separate routine that builds a body when the type lacks one. I'm making it a public entry point because tools or callers may want to give a row a static body without going through loading.

The body is a fixed, axis-aligned box. If the lump is a model, I use the cuboid from that model. Otherwise I take the tree's bounds (or an empty box) and grow them by where its lumps stand, since a post and head built from child lumps would otherwise give nothing useful. A box with no extent on some axis gets no body. A kerb whose lumps have no model and sit at the origin has nothing to meet, and a degenerate box is worse than none. If `bz_Dyn_CreateObjectForLump` fails, I free the form and report "No body for" the type. On success the body owns its form, is marked `BZ_PHYS_FIXED`, and has its inverses recomputed. When the mechanics aren't up, as in the tools, no body is made, but the flag and body bit are still set so bullets still find it. I'd rather not give it a real mass of its own; the constants are nominal, and fixed overrides them.

In `PrepareBody`, a fixed body should not gather level faces, because it never moves onto them. Every prepared instance should also tag its contacts as `GAME_CONTACT_ACCESSORY`, so the contact reactions route hits to the accessory. In `Accessories_Unbreak`, the restore to `t.lumpFlags` is correct as it is, but it deserves a comment saying why the placement bits must survive a reset.

The harder part is waking. Instances sit dormant in pools and hang beside the level tree, not in it, so a falling body's gathering of level faces never reaches them. One option is to reparent them into the level tree, but that would change what the level gathering walks, so I won't. Instead, once per step, from `Game_StepHook` after the driving update, I'll walk the instances that have a pool slot and no dynamics object. For each one I transform its slot box by its placed matrix. I then compare it against every root body's form bounds at `startTransform`, stretched along each axis by velocity times step time, and activate on overlap. This allocates nothing, and it is skipped during replay playback and when the mechanics are down. The loop is instances times root bodies, which is probably fine at scenery counts.

Tests should pin down four things:
- A no-file type has zero flags, no body bit, no part marks, and its placed instance sits under the non-colliding parent with no bullet query bit.
- The kerb gets no body and no slot.
- A box dropped on a lamp post wakes it, comes to rest on its head within tolerance, never dips below it, and leaves the post unmoved, with the woken body's contact kind set to accessory.
- Existing tests that probably relied on `Type("Post", "")` being solid now need a real text file, for instance one with a force factor entry.